CString's MakeUpper and MakeLower only change single-byte ASCII letters. Every double-byte character is skipped. That means full-width Latin (ａ/Ａ), Greek (α/Α), Cyrillic (я/Я) and other double-byte letters in code page 932 text never change case. Code that upper- or lower-cases user text to normalise or compare it therefore treats "ａｂｃ" and "ＡＢＣ" as different. Both case changes should also reach these double-byte letters. Trail bytes must still never be touched. Kana and kanji must stay as they are. Every character must keep its byte length so positions in the string stay valid.

Right now MakeUpper just calls FoldCase. That walks the string by CharLen and applies AsciiUpper only where the character is one byte long. MakeLower repeats the same loop with AsciiLower. Both leave every two-byte character alone. This is what protects a trail byte such as 0x61 in 0x82 0x61 from being read as 'a'. It is also why full-width and Greek or Cyrillic letters never change case. FoldCase itself is probably still used for case-insensitive comparison, so I leave it unchanged and give the two case changes their own path.

Writing out a hand-made table of code page 932 case pairs is tempting, but it is easy to get wrong and to leave incomplete. The project already has Cp932ToUtf8 and Utf8ToCp932, and Qt's QChar::toUpper and toLower carry the Unicode case mappings. So I build the table once, lazily, in a function-local static. For each valid lead byte from 0x81 to 0xFC (checked with IsDBCSLeadByte) and each trail byte from 0x40 to 0xFC, I decode the pair. I keep it only if it decodes to exactly one QChar that is not the replacement character. I then apply the case change and skip the pair if nothing changed. Finally I encode the result back and accept it only if it is again a single two-byte character. That last check is the important one. A letter whose partner would be single-byte, or would not exist in code page 932, is simply left alone, so no character's length ever changes and byte positions stay valid. The pairs go into two unordered_maps keyed by the 16-bit code, one for upper and one for lower.

A shared ChangeCase helper takes the single-byte function and the map to use. It steps through the string by CharLen. One-byte characters go through the ASCII function. For two-byte characters it looks up the code and, on a hit, writes both bytes back in place. The trail byte is only ever replaced as part of its whole character, never case-changed on its own. Kana and kanji have no case mapping in Qt, so they never enter the table. The cost is a one-time scan of about 124×189 candidates on the first case change, which seems acceptable.

The header comment for CString currently says case changes skip double-byte characters. It needs rewording to say they act on double-byte letters and keep every character's length.

The existing test that "a\x82\x61z" becomes "A\x82\x61Z" must keep passing, because it pins down the trail-byte rule. I also want pairs that round-trip in both directions: full-width "ａｂｃｚ" and "ＡＢＣＺ", Greek "αω" and "ΑΩ", Cyrillic "яё" and "ЯЁ", and a mix like "表ｘかカ" where only the full-width x changes. I rename the test, since it no longer describes skipping.